Matching is very slow when long terms (over a kilobyte) begin alike and the lines being searched repeat those first bytes over and over, for example a line of thousands of 'a' against terms that are 1100 'a' followed by a letter and 'z'. The work grows with line length times term length, and again with the number of such terms. Matching should stay linear in the line, whatever the repetition. Results must not change: case folding of A to Z and of the accented capitals still applies, and a term must still fit wholly inside one line.

Today the automaton holds the short terms whole and, for each long term, its first bytes, folded. When one of those prefixes matches, on_match goes back min(term.size(), LongTermPrefix) bytes from the match end, checks that the term fits before line_end, and compares the whole term with equal_folded. In a line of repeated 'a' the prefix matches at nearly every position, so each match does a full comparison of about a kilobyte. That is quadratic per term, and terms that share their beginning each repeat the same work.

The prefix match only tells me the line is worth searching. I will sort long_terms_ so that terms beginning alike form runs, give the automaton one pattern per group, and remember in group_settled_ which line each group was last searched for. The first match of a group in a line folds that line once, caching it by folded_line_, and looks for each term of the group with memmem. glibc's memmem uses Two-Way for long needles, so it stays linear however repetitive the bytes. Later matches of the same group in the same line return at once. I could instead keep equal_folded and skip ahead after a failed comparison, but overlapping occurrences make the skipping fragile, and writing my own linear search gains nothing over memmem. on_match has to know the line's start, which it reads from block->starts. The ScanState reference to the matcher becomes non-const, and the settled and folded state must reset at each scan.

The edge cases a test should pin down are these. A line with exactly 1099 'a' before "yz" must not hit. A term whose tail letters occur only after a break ("zz") must not hit either. Capitals in the line ("AAA…MZ") must fold and match. An accented capital must fold to its small form, so a term with É matches é in the line and does not match È. A line of only 'a' must not hit.

The new test checks mark_lines, matches and reference_matches against one another on these lines. The randomised test gets a shared stem on half its rounds, longer than the automaton's prefix probably is, so that grouping is exercised against the rules.